A typed function registered with the registry cannot yet take or return an object of a particular class. One that wants to work on, say, a counter object has to take a raw Value and check and cast it by hand. A parameter of that class should receive the slot's object when the object is of that class, and null for anything else. Returning such an object should give it back as an object value, or NIL when the pointer is null.

Today ArgOf::get handles strings, string views, dates, vectors, optionals and structs with from_value, and anything else hits the "unsupported parameter type" static_assert. So a parameter of type std::shared_ptr<Counter> cannot compile. On the result side, result_of already turns a shared_ptr whose pointee has to_value() into that value. A bare Object subclass has no such method, so it is not covered.

I will add a trait, IsObjectRef, that is true for std::shared_ptr<T> when Object is a base of T. The argument branch uses it and does a dynamic_pointer_cast on slot.object() when the slot holds an object, and gives null otherwise. Passing a text like "COUNTER", or an object of another class, then reaches the callee as null instead of raising an error. That matches how other mismatched types degrade to empty or default values. For results, the existing SharedToValue branch keeps priority. The new branch applies only when the pointee lacks to_value(), and wraps the pointer in ObjectRef, or gives NIL for null. The header comment needs updating to describe both directions. A test should register a function that takes and returns shared_ptr<Counter> and bumps a field. It should check that the same object comes back and was mutated, and that an Other object or a plain string yields NIL.